When the simulated ECU's boot loader programs a new application image, the simulator keeps reporting the old application's identity. It should adopt the identity from the new image's header. An image without a valid header should leave the ECU unchanged. Without this, flashing tests cannot check that the flashed application actually took effect.

In EcuSim::Answer, boot-mode frames are looked up with FindBootCommand, and the handler's reply is returned directly. Nothing tells the ECU model that the boot loader has written a new image, so whatever identity it had before flashing stays in place. The boot state already counts finished images in boot.imagesWritten and holds the bytes in boot.programmed. So after any boot command runs, I can compare that count with a counter the simulator keeps. If they differ, I parse the header with ReadAppHeader, skipping the first kFirmwareTagSize bytes, and call AdoptApplication on the model.

A counter works better than adopting inside each boot handler. It catches any command that finishes an image. It also adopts only once per image and not on every later frame. I update the counter even when no header parses, so a headerless image leaves the ECU as it was and is not retried. The reply is still returned unchanged. The new member belongs in the class, starting at zero. Tests should cover two cases: flashing an image with a header changes the reported identity, and flashing a headerless image leaves it as before.